The worksheet's fault messages for an invalid cell range or an invalid size use an ASCII colon after Chinese text, for example "单元格区域无效: …". Elsewhere the interface is moving to full-width Chinese punctuation. These messages should match it so that users see consistent, properly typeset Chinese text.

Right now `worksheet::accept` records "单元格区域无效: " followed by the range's A1 text when the block is invalid. `accept_size` records the field name, then "无效: ", then the value when that value is not finite or is negative. Both keep only the first fault, because they write to `m_fault` only when it is empty. That behaviour stays. Only the separator changes: the ASCII colon and trailing space become a full-width "：" with no space, since the full-width mark already carries its own spacing. The `%1`/`%2` placeholders and their `arg` order stay the same.

Other messages in the project are being converted in the same way, with full-width commas, colons and exclamation marks. Any test that compares these two fault strings exactly probably needs updating to the new text. A test should check the exact message for an invalid range and for a negative or non-finite size, and check that a second fault does not replace the first.